The game's link to the other computer only works over a serial port today. I want the two computers to be able to play over a network connection too, and I want tests to be able to run the link in memory without a real device. For a network link, the player should see in the status bar what the link is doing. If the connection is lost mid-game, the message has to say that the network connection to the other computer was lost, and name that computer. It must not talk about a cable or a serial device, so the player knows what to check.

Right now EnlaceSerie owns a QSerialPort directly. It wires readyRead, bytesWritten and errorOccurred to alRecibir, alEnviar and alFallar, and PortOpen just asks puerto.isOpen(). When the link fails, the window handles falloEnlace by throwing an ErrorEnlacePerdido. That error inherits ErrorEjecucion's constructors, and its what() is built from mensajeFalloEnlace(Comm1.dispositivo()). So the error carries nothing but finished text, and that text always describes a serial device. No other way of moving bytes can be put under the link.

I'll move the byte path behind an abstract Transporte, a QObject. It opens and closes, reports whether it is open, and hands out the QIODevice to read and write through. It raises llegaron when bytes arrive and vaciado when everything written has left. It raises fallo with a std::exception_ptr when the way is gone, and estado with text for the player. A default escribir writes to canal() and succeeds only if the whole buffer was taken. A protected seguir(QIODevice*) connects readyRead and bytesWritten to those signals, so every transport reports the same way. TransporteSerie wraps the existing port. It keeps the fatal-error filter: ResourceError, ReadError and WriteError close the port, while something like a parity error is ignored. It also remembers the device name, so its failure can say which device was lost.

I'm passing the failure as an exception_ptr rather than a code because each transport knows its own cause. The link stores that pointer as causaDelFallo. comprobarFallo rethrows it, and Input() does the same once the link has failed. The window then only calls Comm1.comprobarFallo() inside eventos.atender, instead of building the error itself. ErrorEnlacePerdido turns into a structured error holding the other end's name and a porRed flag. informarError picks mensajeFalloConexion or mensajeFalloEnlace from that flag, not from what(). I'm writing mensajeFalloConexion next to the existing messages. It says the other program closed or the network stopped answering, and that the game will close. The error's what() keeps a short Spanish summary for logs.

setTransporte replaces the transport and refuses with an ErrorEjecucion while the current one is open, because swapping a live link would drop its connections. It also clears the new transport's parent, since the unique_ptr owns it now. The constructor installs a TransporteSerie, so the default behaviour probably stays the same. puertoSerie() keeps its const QSerialPort& return for the existing tests, but it goes through the transport and aborts with qFatal on a transport without a serial port. A new canal() gives tests the device on any transport. The window needs an optional factory in OpcionesVentana and calls setTransporte when one is given. The link's estado signal goes to the status bar. The test helper Lado gets a constructor that takes OpcionesVentana, so a test can hand in a memory transport. The real network transport is probably a separate piece, and I still need to check where it will live.

There are edge cases to watch. When there is no other computer yet, canal() returns nullptr, so escribir has to hold the bytes for a networked transport. The base version just returns false. I still need to look at how setOutput treats that false. Any transport's failure has to close before it emits, because falloEnlace promises the port is already closed.

For tests: a fake transport emitting fallo should make comprobarFallo and Input throw the same ErrorEnlacePerdido, and informarError should pick the connection message when porRed is set. setTransporte should throw on an open link. An unplugged serial adapter should still close the port and yield the device name. Bytes and vaciado should still reach alRecibir and alEnviar through the transport.